The probe fuzzer's greeter is a function-local static, so it gets torn down at process exit while its serving thread is still running. Each input also waits on the greeter after probing. The harness should leave the greeter serving across inputs and through exit, and the process should end cleanly.

Today LLVMFuzzerTestOneInput keeps a static TGreeter by value. It offers the input bytes, runs qel::ProbeMaster against greeter.Port(), then calls greeter.Wait() before comparing the outcome with Expected(bytes). Because the object is a static, its destructor runs during static teardown. Its thread serves until the process ends, so at that point it is probably still blocked or mid-session, and destroying the object under it invites a hang or crash at exit. The per-input Wait() also ties each run to the greeter finishing. That is probably unnecessary, since the outcome is already known once ProbeMaster returns, and it can stall if the greeter is still waiting on a peer that has given up.

I could give TGreeter a stop-and-join in its destructor. However, that means reliably waking a serving thread, which is more machinery than a fuzz harness needs. Instead I allocate it once with new behind a static const pointer and never delete it, with a comment saying why, and drop the Wait() call. Before doing so I still need to check whether Offer copes with a previous session that has not fully wound down, because nothing will wait on it any more. The check on outcome stays as it is. A run over the corpus should confirm that the process exits without hanging and that mismatches still abort.